Two grids cannot be made to scroll together today. Scrolling one grid's body never moves another grid, so side-by-side views drift apart. A grid should be able to link its body to another grid's body, horizontally and vertically on their own. Each grid follows at its own zoom. Links in both directions must not make the grids bounce or loop.

Right now a view only propagates offset changes to its own follower panes. In SetOffset the title bands copy p.x or p.y from the body, but nothing reaches another grid. I'm giving TZQGrid a horizontal and a vertical link, held as QPointer so a linked grid that is destroyed is simply forgotten. The body view calls PushLinkedOffset with the old and new offsets after its own followers update, and only the sClient kind does this. Each changed axis is forwarded by calling ScrollTo on the linked grid's body, which keeps the other axis unchanged. The value is converted through UnscaleValue on this grid and then ScaleValue on the target, so each grid keeps its own zoom. The result is clamped to 0..INT32_MAX in 64-bit arithmetic.

Two grids linked to each other form a ring, and the converted values round differently at different zooms. A re-entrancy flag stops a push that arrives back at a grid while it is still pushing, so it cannot bounce. A test should scroll one of two mutually linked grids at different zooms and check that both settle.